The sources mix line lengths. Many statements run well past the width the rest of the team works with, which makes side-by-side review and narrow editor panes awkward. Examples are the long conditions and lambdas in the document commands, the exporter's thread-pool code, the main menu's `connect` calls, and the edit actions. I want the code reflowed to one consistent, narrower line length and one consistent include grouping, applied the same way across the files. Behaviour must not change at all; this is purely about readability and keeping future changes free of formatting noise.

Today the document command code runs several statements past the width the rest of the codebase uses. Examples are the guard in `exportAllScreenshots` that checks window, controller, context and an empty `arrangedScreenshots()` on one line, and the `checkNames()` optional binding. The whole `beginSheetModal` lambda is indented from an opening line that is already long. The same is true of `ShareMenu::showBelow` and the toolbar item lookup in `showFeedbackPopover`. The include block also has a stray blank line between the `app/` headers and the `appkit/` headers. That splits what should be one sorted group.

The cause is not a logic problem. The files were laid out for a wider limit than we now want, or were formatted inconsistently by hand. Fixing one function at a time by hand would just produce another inconsistent style. So I mean to let the formatter reflow everything under a narrower column limit. It should apply the same rules to every file that crosses the limit: this file, the screenshot exporter, the main menu and the edit actions. The alternative, hand-wrapping only the worst lines, would leave the next edit to cause churn when someone runs the formatter anyway.

The formatter's output needs to be accepted as-is even where it looks a little odd. In `exportAllScreenshots` the `beginSheetModal` call breaks after the open paren. The whole completion lambda then moves one indent level deeper, so its body shifts right without any statement changing. In `exportCurrentScreenshot` the capture list instead wraps inside the brackets, with `screenshot = QPointer<model::Screenshot>(selected)` on its own line. In `insertScreenshot` the `withEditActions` call moves below the `=`, and the lambda body gets its own line. In the main menu, the quit `connect` that passes `Qt::QueuedConnection` after a lambda gets the formatter's usual layout for a lambda that is not the last argument: every argument drops to the next line. I'd rather keep that than fight the tool with manual overrides.

I need to watch for anything that could change meaning. String literals split across lines, like the duplicate-names message in `checkNames`, must stay adjacent-literal concatenations with the same text. Lambda capture lists must keep exactly the same captures; the thread-pool job in the exporter captures many references, and reflowing must not drop or reorder them in a way that matters. The include change only removes a blank line. That may let the formatter sort the merged group, so I should confirm nothing depends on header order. Probably nothing does, but it still needs a look.

The other files are part of the same change because the limit applies project-wide. The exporter's `jobs.push_back` initializer now spreads one field per line. The `writeFile` condition wraps after the `=`. The `performInChildContext` calls in the edit actions break after the open paren. I should run the formatter over the whole tree rather than just these files, so nothing is left at the old width.

For verification, the build must succeed and the existing tests must pass unchanged. Nothing should behave differently: exporting all screenshots, exporting the current one, paste, duplicate, insert and the menus all work as before. The useful thing to pin down going forward is that running the formatter on the tree leaves the files byte-for-byte unchanged. That way a later edit can't reintroduce the wide lines.